When an image file is written, the buffer for one padded row is allocated in a way that throws if memory runs out. A large stride can then send an exception out of the writer instead of a normal failure. Running out of memory should be reported like any other write failure: a failed result, with the right errno available to the caller.

Right now WriteFile builds a std::vector of stride zero bytes for the row. It copies rowLength pixel bytes into it for each row, taking the rows in reverse order when reversed is set, and writes the whole stride. The padding past rowLength stays zero because the buffer starts zeroed and only the front of it is ever overwritten. The problem is that the vector's allocation throws std::bad_alloc when it fails, and this routine otherwise reports failure through ok and a saved errno. So I will allocate with new (std::nothrow) into a unique_ptr<uint8_t[]>. Value-initialising it with () keeps the padding zero. On a null result I set ok to false and errno to ENOMEM, which skips the row loop, lets the existing writeErrno capture pick up ENOMEM, and still closes the file.

The fwrite count now has to come from stride, because the buffer has no size() of its own. I am also removing allocations sized by the caller's input elsewhere, in the stretch walk and the polyline drawing. A test for this would probably need to check that the rows still come out padded with zeros and in the right order. Forcing the allocation to fail is hard to do in a test.